Framed pages are slow to reach the edit pane. A frameset page is usually tiny, so today it is treated like any small page and its edit copy waits until the browse pane has finished loading everything. After that, each frame's source is fetched one by one during preparation. For a page built from frames, almost all of the work lands after the browse pane is done. Framesets should be copied early whatever their size. Each frame's source should be gathered as that frame finishes loading, so that preparing the page at completion no longer has to fetch again.

Right now OnTopCommitted decides on an early edit copy only by size. When the source is under kEarlyCopyMinBytes it keeps the answers and returns. The reason given is that a small page loaded early would only compete with the browse pane for its pictures. A frameset shows nothing of its own, so that reason does not hold for it. Loading it early costs little, and its frames later load into a document that is already ready. I will add a simple case-insensitive check for "<frameset" in the source text and let those pages through the size gate. A false match, such as the word appearing in a comment, only means a page loads early, which is harmless. Parsing the markup is not worth it here.

The frame sources are the other half. The browse widget's DocumentComplete handler already gets the frame path and URL, and it currently drops the URL. I will forward non-empty frames to a new OnFrameComplete. That handler fetches the frame's source and its FullPathOf answers through fetch_ and merges them into kept_, where FetchKept already serves the preparation.

The tricky part is reentrancy. A fetch waits in a nested main loop, and other frames complete inside it. If each of those started its own fetch, the fetches would stack up and could hold every connection the session allows to the site. So I will queue the URLs in a deque and let only the outermost call drain it, guarded by a prefetching_ flag. The queue has to stop when the work is no longer wanted. That covers a new navigation, kept answers that belong to a different navigation, preparation that has already started (preparedFor_), a stop, or a publish in progress. I re-check this before FullPathOf and again before merging, because the preparation may have taken or cleared kept_ during the nested loop. A frame already in kept_ is skipped, and so is an address with no site root or a browser that is not busy.

The test should pin down several things. A small frameset gets an early copy. A frame that completes during another frame's fetch is fetched afterward, not nested inside it. A frame that completes twice is fetched once. Completion does no further fetching, and the frame sources end up in the frame table. After preparation, a frame completion triggers no fetch.